The main window has no way to choose the interface language, and no way to edit the translation table from inside the program. Its menu items for starting a new project, switching to German or English, and opening the translation editor do nothing. The chosen language is not remembered between runs, and the window's own properties are not kept either. Users should be able to pick a language and have it apply again at the next start. They should also be able to edit translations in place, and the window should come back the way they left it.

Today the main form builds its menu, registers the message table through translator_ on the first show, and sets the unit. It never reads or writes a language choice. The translator always starts in its default language, and nothing persists between runs except what the project files and translate.dat carry. I want the language index kept in a small options file. That file lives under a per-user data folder, and the main form loads it on first show. I put the folder and file handling in the model layer, where the file is written through a temporary file and renamed. Only an index in the range 0 to 29 is accepted. Window properties go to QSettings, kept separate from the language.

The default locations are the XDG data home and the user's settings. They would make tests write into the real home directory. So AppConfig gets a data home and a settings file path, both empty by default, and the test fixture points them into its temporary dir. GetProgramDir falls back to progpath when there is no data home. The header needs the new handlers for Neu1, Deutsch1, English1 and bersetzen1. It also needs a TranslateForm pointer built over translator_ and the messages, plus languagesetto and the dontchlang flag. Saving props should happen on close and again in the destructor. A propsSaved_ flag is probably what keeps that from writing twice. The translator also needs setCell and deleteRow so the editor can change and drop rows. deleteRow has to shift the row numbers the key index holds.

Tests should pin several things. A stored language index is restored on the next show. Out-of-range or short option files are ignored. Switching languages saves the choice. Closing the window still asks nothing. The old first-show test has to be rewritten, because the show path now loads options, and the message count it checked may change.